When a batch run falls back to the last-used watermark or to the window's default output options, the settings file is read more than once during a single run. The fallback is also resolved late, while the batch is executing, instead of when the command line is parsed. The wanted behaviour is one settings read per batch invocation, with the watermark fallback already settled in the parsed command. That keeps both defaults taken from the same snapshot of settings.

Right now DefaultOptions and LastWatermark each construct their own TSettings and call LoadSettings. ParseBatch calls DefaultOptions, and later RunBatch calls LastWatermark when c.Watermark is empty and no multi watermarks were given. So a batch run can load the settings file twice. The two defaults could come from different states of the file, and the parsed TBatchCommand does not fully describe what will be run, because the watermark name is still filled in during execution. I want to load the settings once in ParseBatch and pass that object by const reference to both helpers. ParseBatch then assigns c.Watermark from LastWatermark(settings) right away, under the same condition RunBatch used: no explicit watermark and c.Multi empty. I could cache the settings in a static or a global instead. I'd rather not, because that hides the dependency and would outlive a single invocation.

With the fallback moved, RunBatch simply passes c.Watermark to LoadWatermarkArg. The multi branch is unaffected because the fallback only applies when Multi is empty. An empty siLastWatermark still maps to "default". Any other callers of the two helpers need a look, since their signatures now take a settings argument. A test should check that parsing with neither a watermark nor multi watermarks gives the stored last watermark, or "default" when none is stored. It should also check that giving multi watermarks leaves Watermark empty.